The order view shows the sales tax rate in the invoice's fixed two-decimal form, as "4.70". Orders are meant to show the rate in plain number form, as "4.7", while invoices keep the "##0.00" form. Each document should show the rate the way it is meant to.

Right now addTaxRow, which both TfrmViewInvoice::buildTotals and TfrmViewOrder::buildTotals call, always adds the "Sales Tax Rate" label with CellFormat::Fixed2. Because of that, the order's tax line takes on the invoice's two-decimal format. The rest of the row is the same for both views: the "% Tax:" caption and the "Sales Tax" amount in Money format. So only the rate's format needs to change. I'll give addTaxRow a CellFormat parameter, rateFormat, with no default. That way every caller has to choose a format on purpose, and a new caller can't fall into Fixed2 without noticing. I'd rather do this than copy the helper into a separate order version, which would duplicate the layout rectangles.

The invoice passes Fixed2 and the order passes Number. I still need to confirm that CellFormat::Number prints 4.7 as "4.7" and not with padding. I also need to grep for any other caller of addTaxRow. A test should check that the order shows "4.7", that the invoice still shows "4.70", and that the tax amount stays in Money format in both.